Some Kretz VOL files pass the format check but their first volume cannot become an image. Examples are a voxel-count item that is too short for its value, a voxel size too small to place voxels in space, and more voxel data than the stated dimensions allow. Opening such a file from the console should fail cleanly. It should raise an alert that names the file and states exactly what is wrong with the first volume, and it should leave the workspace exactly as it was. Users then know why the load failed, and nothing half-loaded stays behind.

The failed-loads test already covers missing files and a PNG that is rejected as "not a Kretz VOL file, or it is damaged". It does not cover a file the VOL plug-in accepts whose first volume then turns out to be unusable. That path needs its own pinning. The alert should read "Cannot read <path>: " followed by the plug-in's own message. The message starts with "No se pudo cargar el volumen:" and then gives the specific reason. The test also has to confirm that the workspace is left untouched, which this table of cases probably already checks for every entry. Whether the console passes the plug-in's reason through unchanged, and whether each failure below is detected at all, still needs a look in the loader.

I build the three files inside the test with a small VOL builder rather than checking binary fixtures into the repository. The bytes stay readable next to the expected message, and each file differs from a valid one in exactly one respect. The three cases are deliberately on the boundary. The first has an item tagged 0xC000/0x0001 holding 1 byte, when the axis-1 voxel count needs 2. The second has a voxel size of 1e-300, small enough that voxel positions cannot be placed, and the message prints it in that form. The third declares 2×1×1 voxels but carries 3 bytes of data, one more than the size allows. Each should give a precise, distinct sentence rather than a generic "damaged" message.

The builder header has to exist under the formats test directory, and the expected strings must match the reader's wording exactly. The second field, 2, follows what the other .vol and .png rows use. Its meaning should be checked against the Case struct rather than assumed.